The response filter host copies more than it needs to and allocates from the worker's heap on every request. The head it builds is copied again before the filter sees it. Body bytes in buffers that nginx lets filters change are copied into a scratch piece anyway. Bytes read from a file are copied twice. Each request also keeps heap-allocated containers for its AllocMem records and the cached root. I want each request's memory to come from its pool and bytes raised where they already lie when that is allowed, with responses coming out byte for byte the same.

Today RaiseRawData raises only kPoolBytes in place. Both kHead and kBody go into host->scratch first. The head is a std::string built by BuildHead, so StartResponse hands the filter a copy of a copy. The file path reads into host->file_piece and then copies that into scratch as well. RequestHost also keeps a std::vector of AllocMem blocks and a std::string root. Both allocate from the C++ heap for each request, and that memory lives apart from the request's pool.

The fix is to sort sources by whether their bytes may be written, not by where they came from. I'll drop kHead and add kWritableBody, meaning the server's body in a buffer it lets filters change and reuses after sending. kPoolBytes then covers the head as well. StartResponse copies the built head into the pool with ngx_pnalloc, keeps the std::string in the bridge for comparison, and raises the pool copy. RaiseBuffer passes kWritableBody for temporary buffers, and RaiseFile passes it for file_piece. In RaiseRawData, in_place becomes anything except kBody, and body_given counts every source except kPoolBytes. What counts as stable must stay tied to kPoolBytes. A writable body buffer is edited in place, but the server reuses it, and file_piece is read into again for the next part. So bytes left inside such a record, and the untouched rest passed to LetOut, are copied unless they fall inside the record of pool bytes or inside an AllocMem block.

For the blocks, an ngx_array_t of a small MemBlock record replaces the vector. CreateRequestHost initialises it with room for 4. If that fails, it runs the destructor and returns nullptr, so the pool cleanup never runs on a half-built host. InBlocks walks the array from the end by index. AllocMem currently reserves vector space before lending, so the record can never fail after the block is out. I keep that rule: push the slot first. If the budget or ngx_palloc refuses, I decrement nelts and fill the slot only once the block exists. Growing the array leaves the old elements in the pool, which is the usual nginx trade-off.

AppDir stops caching. If app_dir is set, it is used as before. Otherwise I read the core loc conf. A root without variables is already complete in core->root, so I point at it with its own length and call nothing. A root with variables still goes through ngx_http_map_uri_to_path, and I keep only root_length of the result. Either way, trailing slashes are trimmed by shortening the length rather than editing the string, so core->root is never modified. A length of zero fails. The cost is that a variable root is mapped again on every call, with a new pool allocation each time, where it used to be computed once per request.

Elsewhere, the header file loses std::string, std::vector and their includes, and gains MemBlock and the new Source comments. RaiseFile and RaiseBuffer change their arguments as described.

Tests should cover these cases. A filter that leaves part of the head record, or rewrites it, sends the right bytes. A temporary body buffer is edited in place, and bytes the filter leaves inside it are copied before the buffer is reused. File bodies longer than one piece come out intact. A refused AllocMem leaves the block count unchanged and InBlocks false for that pointer. AppDir returns a fixed root with trailing slashes trimmed and still resolves a root with variables.